In the histogram panel, if a chart has been read for one object and I then pick another object whose reading fails, the old chart stays on screen under the new object's name. For example, BLOWER1's bars end up shown as if they were BLOWER2's. That is misleading data.

After a failed reading, a chart should stay on screen only while the same object is still selected. On a switch to a different object, the panel should show an empty chart, just as it does after a change of kind. Exporting should also be offered only when the chart actually holds a reading.

Today `RebuildHistogram` creates a fresh `Chisto` for the chart area and sets the form's font and frame style 2 on it. That only happens on a change of kind. `OnObjectChosen` just stores the new position in `m_nBlower` (plus one) or `m_nSupply` (or the other stored field) and calls `TakeReading`. If that reading fails, nothing clears the previous bins, so the last object's data stays on screen. The export menu's enabled check, `m_pHisto && !m_pHisto->m_pBins.empty()`, also looks wrong to me. A fresh `Chisto` is built with `kBins`, so its bins are probably never empty, and export is offered even when nothing has been read.

I'll move the construction into one helper that both paths call. That helper builds an empty chart and clears `m_strChartQuantity`. In `OnObjectChosen` I remember `StoredObjectPosition()` before the switch and compare it afterwards. Only on a real change do I reset the chart, call `DescribeChart` so the accessible description stops naming the old quantity, and call `update()` so the empty chart gets painted even if the reading then fails. Re-choosing the same object keeps the existing chart, which matches the current keep-on-failure behaviour. I won't call `RebuildHistogram` from here. It also reads from the instrument, and `TakeReading` follows anyway, so that would probably mean a second read.

`m_strChartQuantity` becomes the marker for "the chart holds a reading". It is empty after every reset, and probably set again when a fill succeeds; I should check that the success path still sets it. The export condition then tests that string rather than the bins. The comment on the member in the header needs to say it is empty while the chart holds no reading. `DescribeChart` must still behave sensibly with an empty quantity, which needs a look.

The existing test for a failed reading should be extended and renamed to say the chart is kept only for its own object. After BLOWER1 has been read and a failed re-read has kept its chart, make the instrument fail and choose the second entry in the object list. The test should then check that a second message box appeared, that `XMax()` is 0, and that bin 5's count is back to 0.